The engine accepts a NalimovPath and a NalimovCache setting, but no tablebase is ever registered and the cache holds no memory, so endgame tables in the given folders are never used. Searches of simple endings such as KQK or KRK give heuristic scores where the tables would give the exact distance to mate. The engine should find the table files (plain or compressed) in a "," or ";" separated directory list, report how many men they cover, probe them during search through a shared block cache, and answer an "egtbstat" command with the current setting and what was found.

Right now the tablebase header only declares what the search and the front end call: TbMaxMen, ProbeTablebase, the mate bound, InitTablebases, and the cache allocate, resize and free calls. Its comment says outright that no table reader exists, so nothing is registered and the cache holds nothing. Below that sits only the compressed-file section with its fixed constants, TB_BLOCK_SIZE among them. The search already asks for probes, but there is nothing to answer them.

A working reader spreads across several parts: index functions for every table from kpk to kqqk, the king-pair and squeeze tables they share, a catalogue of rows, registration of files by directory, a material trie from piece counts to rows, a block cache, and the probe itself. These parts need a common header. The per-table index functions in particular must all agree on the frame conventions: TbPieceList slots, the pawn mask, pawnless normalisation into the a1-d1-d4 triangle, the squeeze rank and span, and the en-passant codes. So I'll put the shared notation into small inline helpers and templates in this header. Each index function can then stay a short formula, and the conventions can't drift from one table to the next. All the index numbering is the layout of the files, so KING_PAIRS_PAWN, KING_PAIRS_PAWNLESS, KING_PAIR_NONE and the slot numbers are binding values, not tuning choices.

I could hide most of this as file-local internals. I'll expose it in sections instead, because registration and cache behaviour need direct tests: which file won for a row, whether a side is registered, how many slots the cache got, and what TbRegisteredMen ended up as. The header then groups its declarations under headings for callers, index tables, notation, catalogue, registration, trie, block cache and probe. The old "added by fe-commands" note gets replaced by a pointer to those sections. TB_BLOCK_SIZE moves from the compressed-file section up into the block cache section, since the cache needs it first, and it must not stay declared twice. The header also needs <cstdint> for its fixed-width types.

There are several edge cases. A symmetric table has one file that answers for both sides. Large tables are split into extents of 2^31 bytes, so the 32-bit program needs 64-bit seek and length helpers on the platform side. The cache slot header is packed to three int32 and five pointers, and a static_assert keeps it that way. The decompressor may write past a block, so each slot buffer gets TB_BLOCK_ROOM spare bytes. A byte entry without a value is distinct from a real one. Seven kppkp entries with Black to move must read -32639 whatever the file holds. Failures such as a broken header, a wrong length or a failed allocation print a "*** " line and exit with status 1, instead of limping on half-registered.

Outside this header, the front end's report of what was found has to be split out, so that a new egtbstat command can reuse it. It also needs the large-file helpers, and the index, registration, trie, cache and probe implementations themselves.

The tests should pin a few things. Tables are found in list order, with commas and semicolons both separating and a trailing "/" not changing the name. An empty list, an empty entry or a trailing separator means the working directory. Re-registering the same list finds the same files. The largest table found gives the men count, and a stray name is not counted. Symmetric tables register one file only. Through the engine, positions at depth 2 with the generated tables should report exact mates, such as mate 10 for the longest KQK win and mate 16 for KRK, and cp 0 for a kpk draw. Colour-reversed positions must score correctly too. egtbstat output should read as "N piece EGTB files found" or "No EGTB files found".